The configuration window has several problems with how it edits and saves data.

It edits the program's shared birthday and appointment tables directly. That means a pass of the main window can change what is being edited.

Moving the start-up delay bar changes the program's delay at once. The change stays even if the user quits without saving.

A save silently overwrites a data file that another program changed after the window loaded it.

Birthday years are not checked, so a future or three-digit year is accepted.

The save notification goes out while the window is still open, so the work it starts runs inside the window's handler.

Each of these should be fixed.

Today `Config` loads the file into `m_state.BirthdayTable` and `m_state.AppointmentTable` and edits them in place. Adds, deletes, the count popup and `SaveDataFile` all work through that shared state. Because the main window also reads and refreshes those tables, a pass that runs while the window is open on a first run can replace what the user is editing. The fix is to give the window its own `m_birthdayTable` and `m_appointmentTable`. The `RecordView` tables point at these, and the shared state keeps only the settings. Other code and the tests may want to look at what is being edited, so I expose both tables as read-only accessors.

`HScroll3_Change` writes `StartupDelay` into `m_state.settings` on every move. If the user then uses Command6 or the close box, the program's start-up display still waits the new delay, even though nothing was saved. The save already builds a `Settings` copy from `HScroll3->value()` and only assigns it to `m_state.settings` when the save succeeds. So the right fix is to drop the write in the bar handler and leave the label and `Check1` updates. The existing test that expected the state to follow the bar has to go. In its place, a data-driven test should check two things for Command6, the close box, a first run and a stored 12: the state is unchanged after dropping, and the next opening shows the stored delay.

For concurrent edits I keep the exact bytes read at load time, as an optional that stays empty when there was no file. Before writing, I compare them with the file now on disk. Comparing bytes is simpler and more reliable than modification times. A file that has since appeared counts as changed, and so does one that has gone. A file that cannot be read now also counts as changed, so that it is never overwritten silently. When the file has changed, a second question asks whether to overwrite anyway, and it comes after the usual confirmation. `LoadEditorTables` must reset the stored bytes before reading, so that a failed read leaves nothing to compare against. The overflow refusal now takes its text from `tables.reason` instead of a fixed string, so the loader can explain itself.

The birthday year check applies only to views that hold a year of birth. I add a `yearOfBirth` flag to `RecordView`, because appointments are allowed future years. A value of 0 or an empty box means the year is unknown. Any other value must fall between 1000 and the current year. That year comes from an injected `Clock`, so tests can fix the date instead of reading the system clock. This changes the constructor signature, so the opener and the tests need updating. I also give the name boxes a single-line validator, which stops a line break from reaching the file format.

Ordering matters on save. `saved()` currently fires before `close()`, and the main window's pass can start its start-up display, which may run its own event loop while the window is still live in its handler. Calling `close()` first and emitting afterwards fixes the order. The header comment should tell receivers to connect queued.

Tests should pin down the following:
- `visibleWhenSaved` is now false.
- A pass during an open first-run window leaves the window's tables alone.
- A save after the file has been modified triggers the extra question.
- Years of birth outside the allowed range are refused.